In the call route dialog, a voice file chooser remembers the last file picked through it. If that chooser's browse is cancelled later, the remembered pick reappears, even when the one-voice chooser or "Clear All Selection" has since changed the voice boxes. Cancelling the file dialog should change nothing. Every voice box, and so what Save writes, should stay as it was: the 16 route voices, the transfer voice and the no-input voice. The browse should still count as a change. Otherwise users silently save a voice they had replaced or cleared.

The call route dialog has a chooser on each of its 16 route rows, plus one-voice and no-input voice boxes. The one-voice chooser's pick is put into every one of those 18 boxes. "Clear All Selection" sets the first two route voices and the one-voice box to nine spaces and empties the rest, including the no-input voice. Each chooser keeps its own last pick so that a cancelled browse keeps the choice. That behaviour is already covered for a single chooser in the weekly dialog.

I think the trouble is in where that memory goes when the browse is cancelled. The chooser probably writes its remembered pick back into its box. The one-voice chooser and "Clear All Selection" write the boxes directly and never tell the individual choosers. So the memory goes stale, and a cancel puts the stale pick back. Take row 1: it is picked, then everything is set through one-voice, then row 1's browse is cancelled, and row 1 shows its old file again. The same goes for the one-voice chooser itself after "Clear All Selection".

One way to fix it is to make every writer refresh each chooser's memory. I would rather not. Every path that fills the boxes, now and later, would have to remember to do it. The simpler rule is that a cancelled browse leaves the box showing whatever it shows. The remembered pick should matter only for what a chosen file is joined to or compared against. I still need to check in the chooser code whether the memory is used for anything besides the cancel path before I drop it there.

The edge cases I want covered are the two stale directions. In the first, a route row's own earlier pick is overwritten by one-voice. In the second, the one-voice chooser's own pick is overwritten by "Clear All Selection", so its box holds nine spaces, not empty text. The nine spaces must survive exactly, since the record distinguishes them from an empty field. Both cases also need every one of the 18 boxes checked, not just the cancelled chooser's own. That catches a cancel that fans its memory out the way one-voice does.

The test should drive the real dialog. It puts First.vox and All.vox in a voices folder and makes the picks. It then reads all 18 boxes and asserts they match the expected values before the cancel, so a bad setup fails early. Next it presses the chooser, cancels the file dialog and drains posted messages on the chooser's inner edit, id 12345, so the chooser's own work has finished. It expects no message box and the same 18 texts as before the cancel.

Finally it should Save. The browse counts as a change, so the restart box with kRestartText and kRestartCaption appears and the tool exits with 0. The stored record must then match the boxes. The 16 route_vox fields take the row boxes, transfer_vox takes the one-voice box and no_input_vox takes the no-input box. The file's opening comment should also mention the cancelled browse after either operation. The existing weekly-dialog test, where a cancel keeps the chooser's choice, must still pass. It should, because there the box already shows that choice.